Saving a CMYK picture as a separated TIFF page converts it to BGR24 first, and the writer then computes new ink from that RGB. The page loses the picture's own ink values. A CMYK bitmap should reach the TIFF writer unchanged so its ink is written as it was held.

Right now kTIFFWriterFormats covers only pxBGR24, pxBW1, pxGray8, pxGray16 and pxPal8. The comment says every other format gets to the TIFF writer as a pxBGR24 copy, and that includes pxCMYK. A separated page is therefore rebuilt from RGB by the colour hook. The round trip through RGB throws away the ink the picture actually held.

My fix is to add pxCMYK to that mask so the bitmap arrives as it is. The writer has to cope with that. In RowSource, the TRows::CMYK case should pass pxCMYK (and BGR24) straight through. In TRowMaker, a pxCMYK source row should be copied rather than converted, and the existing inversion then applies, because pxCMYK stores the complement of TIFF's ink. The JPEG rows case already accepts pxCMYK. A test should save a CMYK bitmap as a separated page and check that libtiff, and our own reader, show the same ink values the bitmap held, both uncompressed and with LZW.